The System page tests build their own copy of the program's core wiring, the PageCore struct with its engine, controller and device manager. They also keep their own QML engine, their own environment reset and cache cleanup, and private copies of the file read and write helpers. The mass-upload window tests do the same. So every page or window test repeats set-up that the shared window harness already does for Main, and the copies can drift from how the program really starts. The System page tests should run on the shared harness and the shared test helpers, with the same behaviour as today.

Today the System page fixture builds a PageCore for each test. It holds the simulated processor, a StudioEngine, a T388Controller and a T388DeviceManager, wired through wireCoreObjects, and it switches the manager to "usb" mode for the USB link. SetUp resets the environment to scaledTimings, removes the official preset cache, prepares the studio look and adds a qrc import path to a private QQmlEngine. open() builds the host QML through a QQmlComponent with deviceManager and studioEngine as initial properties, then resizes, shows and activates the window. TearDown has to destroy things in a careful order: first the window, then the recorder, then the core, then the environment restore. That is a lot of hand-rolled lifecycle, and the mass-upload tests and others carry their own copy of it.

The WindowHarness already does this work for Main. It resets the environment, clears the official cache, prepares the application and wires the core objects the way main() does. It can now load a single window or page as its root through WindowOptions, using rootSource or rootUrl, rootProperties, rootSize and showRoot. So I want open() to fill in a WindowOptions: the link as transport, kHostQml with its qrc URL, a rootProperties lambda that passes the harness's deviceManager and engine, and the size. Then it makes the harness, and after it the SimulatedProcessor. The harness comment gives that order: the harness first cleans settings and the serial port table, and the simulator then joins the table. I could keep PageCore and only reuse pieces of the harness, but then the two paths to "core wired as the program wires it" would stay separate, and removing that split is the point.

The OpRecorder needs care. It has to watch the preset manager before the page exists, so it catches what the page does as it loads. A beforeLoad hook that gets the StudioCoreObjects covers that: the recorder is built on the harness's presetManager before the root is created. The recorder must also die before the harness it points into. So a single close() resets ops, then sim, then the harness. TearDown calls close(), and open() calls it first so a second open in one test starts fresh.

Accessors take the place of core->: window(), engine(), manager(), presets(), bridge() and processor(). connectNow() moves onto the fixture. It calls harness->connectDevice() and then clears the processor's frames, as it does now. item() and find() go through the harness's reachableItem and itemInScene. below() used to search under a parent with findItem. The page can now open other windows, such as the mass-upload one, so I make below() accept only items whose window() matches the parent's. findNamedObject now takes an accept predicate, and I pass that check as the predicate. I also add a click() helper that asserts the target is not null and then calls harness->click.

Other pieces move out. readFile and writeFile go to t388test in the shared test files. OpRecorder, patternedSlot, readbackProgress and storeProgress come from presetops_test in the preset manager rig. So the QFile include goes away, and the includes change from StudioWindowRig.h to WindowHarness.h plus the two shared headers. Tests in the file that use core->... or window.get() will need to switch to the new accessors, and I need to check each one.

The existing System page tests are the check. They should pass unchanged in what they claim, over both Bluetooth and USB. Recording should start before the page loads, the connect frames should still be dropped, and below() should no longer match items from another window. Nothing should crash at teardown from a recorder that outlives its preset manager.